The duplicate-handling tests use single-line `if` statements with an assertion macro as the body, for example `if (c.copy) EXPECT_EQ(...)`. This style trips the project's formatting and lint expectations. A macro that expands to more than one statement could also silently detach from its condition. I want every conditional assertion in these tests to have an explicitly braced body, with no change to what the tests check, so the suite reads consistently with the rest of the test code.

Right now `EncryptingAnEncryptedText` and `DecryptingSomethingThatIsNotEncrypted` guard their assertions with brace-less `if` statements keyed on `c.copy` and `c.option`. gtest's `EXPECT_EQ` expands to a construct that compilers and linters often warn about when used as an unbraced `if` body, because of possible dangling-else and readability issues. The fix is to wrap each body in braces. In the decryption loop the two checks test `c.option == 1` and `c.option == 2`. Those are mutually exclusive on the same value, so I can chain them as `if`/`else if`. That states the intent more clearly without changing behaviour. In the encryption test I keep them as separate `if`s. The first condition is `c.copy`, not `c.option`, so it is not exclusive with the `c.option == 2` check. It also has to stay independent of the later `c.option == 0` block.

The same pattern appears in the value-layout tests for `recordMode`, and I'll apply the identical treatment there. That includes the `ASSERT_EQ` on `UACipherUtil_SetRecordIV`, which is a good reason to do the whole test set together. This is purely a style change, so no new test is needed. The check is that the suite still compiles cleanly and every case produces the same expectations as before.